When a line that a modification rule would change is very long, the copier reads it whole into memory before changing it. A file with a huge NAME line, a line under a name, or a PLAC line can therefore use unbounded memory or fail, while unchanged long lines already stream through. I want such long lines to be changed as they stream, in bounded memory. The results should match those for short lines wherever that is possible, and the screen marks and change count should stay right. Long lines must no longer be able to break a run.

Today, when the copier decides a line may change, it calls `reader_.WholeLine()` and hands the full text to `CopyLine`. That covers a place line under the state-names choice, a `1 NAME` line inside an individual, and a piece line below a name. Lines that no rule changes already go through `StreamLine` piece by piece. So memory is bounded for untouched lines but not for the lines we actually edit. The fix is to read only up to `kLongLine` with `WholeLineUpTo`. When `reader_.LineIsCut()` says there is more, I hand off to a new path that changes the line in pieces while the rest streams.

I could raise the limit or refuse long lines. Neither helps: the first only moves the failure, and the second loses data. The streaming helpers already have the pattern to follow. There is a long place line that takes `Add` calls and reports a `PlaceAbbreviation` at `End`. There is also a long name line that needs the same rules as the short path. For that I give it a rules object filled from `pieceRules_`, meaning its `allCaps` and `nameLine` lambdas, plus a casing callback built from `NameCasing(SetFor(text))`. Both helpers write through a sink to `output_`. After the rest of the line streams, I write `reader_.LastEnding()` so the line ending survives.

Place abbreviation now has to work both on whole lines and in the streaming helper. So I move it from the free `AbbreviatePlace` to a member `places_` (a place memo) with an `Abbreviate` method. Both the choice-3 mark loop and the main copy loop then call the same object. What the memo keeps between calls needs a check against the streaming helper, so that whole and streamed lines abbreviate the same way.

The name side has the awkward cases. A long `1 NAME` line still writes the "." mark, bumps `changeCount_`, and sets `pieces_` to `kUnderName`. Since the line isn't held, `nameRead_` and `nameChanged_` are cleared, and the pieces below fall back to the rules of their own parts. A long level-2 `TRAN` line likewise sets `kUnderTranslation` and clears `tranRead_` and `tranChanged_`. Any other long level-2 line still sets `pieces_` to `kUnderName`. If it is no name piece per `NamePieceOf`, it streams unchanged. A long level-3 line counts as a piece only under a translation and only when `NamePieceOf(head, '3')` finds a piece. Anything else streams.

A long piece line is changed only under the all-caps choice. The other name choice needs the whole name to decide a part's casing, so there the piece stays as read. That is a deliberate limit, and I note it in a comment. End lines never reach this path because they are streamed earlier. The function returns false like the other copy paths.

Tests should pin down several things. A `1 NAME` line over `kLongLine` must be changed under each name choice and must produce the mark and count. A PLAC line over the limit must get the same abbreviation and "+" mark as its short form, including when the state name lies past the first `kLongLine` bytes. A long piece line must be changed under all caps but copied verbatim under the other choice. Pieces following a long name line must behave as described, and so must a long TRAN line and its level-3 pieces. CRLF and LF endings must be kept on every long line.